The trick-ending rules cannot run without a presenter. Resolving a trick redraws the score panels, and collecting it flies the cards, draws from the stock and plays cues while it changes the table state. Searches, endgame generators and tests therefore have to pass a dummy presenter just to move the state forward. The answering rule is also written twice, once for checking the player's answer and once for legality, and the two copies can drift apart. I want the state-only rules usable on their own, with the display side still available, and a single definition of what a legal answer is.

Right now ResolveTrick takes a TablePresenter only to call RedrawScorePanels with the winner. CollectTrick mixes its work in with the display: it flies the trick to the winner, sets TurnState, records the seen cards, calls MarkAccountedSuitsVoid, refills from the stock through presenter draws, and detects the end of the round. Because of this, RandomEndgameState has to build a quiet presenter and drive StartRound, CollectTrick and ApplyMove through it. CheckAnswer carries its own follow/trump loop, so the same rule also lives behind IsLegal.

My plan is to split collecting a trick into a commit and a present step. CommitCollectTrick changes only the state and returns a CollectedTrick record. The record holds the winner, both table cards (read before the table is cleared), up to 12 draws, a DrawCount, the first-time stock-empty cue and RoundOver. Each draw keeps its seat, the card and the position it was dealt to before the hand is sorted, so the display can put the card in the right slot even after sorting. PresentCollectedTrick plays that record back, and CollectTrick becomes commit plus present, so existing callers keep working. The other choice was a null presenter passed everywhere. It would keep the state change and the display tangled together, and the searches would still pay for the calls. ResolveTrick drops its presenter entirely, so whoever calls it now has to redraw the trick counts itself. I still need to find those callers. The refill should use RoundShape (Refills and HandSize) in place of the hard-coded 6.

For the rule, I'm adding AnswerRule over a span of cards with a led suit, where kNoSuit means the seat is leading. It returns kAnswerOk, kAnswerMustFollow or kAnswerMustTrump. CheckAnswer then passes the hand from position 1 up to the clamped HandSize, and IsLegal becomes AnswerRule == kAnswerOk. Edge cases: empty slots must be skipped, a card of the led suit is always fine, and a trump is fine when the seat cannot follow. The Draws array has to hold 12 entries, since a 6-card hand refilled to two seats gives 12 draws, and a damaged state must not overflow it.

Tests should check that CommitCollectTrick produces the same state as CollectTrick, and that the record lists draws in order with the winner first. They should also check that RoundOver is set when both hands are empty, and that AnswerRule agrees with the old CheckAnswer results. The test RecordingPresenter is becoming an alias for NullTablePresenter, so tests that read recorded cues or draws will need another look.